When "open all" is used on a large file, containers whose rows have not been parsed yet count as having no rows below them. The tree's sizes and scroll extent are wrong until each container is parsed, and they jump as it is. The alternative, parsing every container up front, defeats deferred loading. Once the per-container row counts are known (they are counted in the background after the open), the model should report them for unparsed containers, so the view is sized correctly without parsing. The counts must not survive into the next file.

Today `rowsBelowContainer` looks up the container's block through `blockOfContainer`. When the container has no stored block, because it is still deferred, it returns 0. The tree index relies on this in `unitCount`: under "open all" with nothing touched, it answers `1 + rowsBelowContainer(row)` without walking. For a deferred container that makes the unit look like a single line. The layout is therefore wrong until the rows are filled, and filling them all just to size the view is exactly what deferral avoids.

I will keep a vector of row counts in the model, one per container, with container i at i - 1. It is filled from the background counting after the open. `rowsBelowContainer` splits its early exit. If the name index is 0, it returns 0 as before. If the block is missing, it returns the counted value, but only when the index is within the counts and the container is still deferred. Otherwise it returns 0. I check `isDeferred` so that a container that is neither stored nor pending still answers 0, not a stale count. Before the counting finishes the vector is empty, so the bound check yields 0 and the old behaviour holds. Stored containers keep using `blockStarts`, so a count never overrides real rows. `clear` must drop the counts with a swap against an empty vector, because the counts describe the previous file.

The tree index has to follow. `unitCount` can answer from the counts for an "open all" container and return 1 for a deferred one otherwise. `walkUnit` must fill a counted, open, deferred unit before walking it, so the walk sees the rows that were counted. Leaving the filter needs to know whether a container's shown rows are stored without parsing it, which is why the per-block stored check is exposed. I also want the byte-to-row lookup (`rowAt` with `bestInSubtree`) out of the model. It is not model state, and it calls `fillRows` from a const method. I am moving it into a free function of its own; the fuzzer and any other callers need updating to it, and I still need to check for every other caller. The header comment that says the model answers "which row covers this byte" has to lose that claim.

A test should pin these down. After counts are set, a deferred container reports the same number of rows below it as it stores once parsed. A deferred container with no counts, or past the end of the counts, reports 0. A stored container ignores the counts. After `clear`, every container reports 0 again. The fuzzer should keep driving the row-at lookup across the file through its new entry point.